Test code keeps several near-identical in-memory page stores. There is a memory page store for index tests, a separate store for writer tests, and the database image used when creating files. They drift apart and construct differently. Tests should share one in-memory page store so that fixes and format handling live in one place.

This index test file (probably a benchmark or test over roughly 100000 text-like keys) builds its empty index on testsupport::MemoryPageStore. That store is constructed with an explicit engine::jet::kIndexPageSize and a page count of 4. Meanwhile, the writer tests use writer_test::TestPageStore, which is built from just a count. DatabaseImage keeps its own pages_ vector with a page_size parameter. That makes three copies of the same idea. I am pulling the engine-side storage into a MemoryPageStore that takes a file name and a JetFormat, defaulting to kJet4Format. DatabaseImage becomes a thin subclass of it, and the test helpers consolidate into one shared test store under the testsupport namespace.

For this file, the fixture switches to TestPageStore constructed with 4. The page size is no longer passed, so it presumably comes from the format. I still need to check that the Jet4 page size matches kIndexPageSize, or the index pages will be mis-sized. The AppendPage callback and the root setup stay the same. A test should confirm that the empty index still initialises its root at kRoot and that appended pages come back zero-filled.